Devices built by the device manager never get hardware register access. Every VyrDevice is created with no hardware device, so IsHwRegAccessEnabled() is always false, and the device gives callers no way to read or write a register. We want each adapter to be bound to the register helper's record for its PCI location. Once bound, a device should let callers read and write a register by aperture, both from C++ and from script/QML. A device that cannot be bound should still work and simply fail every register access. This matters because register inspection is a core diagnostic.

Today the device manager's initDevices() creates each new VyrDevice with a null hardware device. A comment there says register access is not bound in this build of the device library. The header declares VyrHwDevice as a global forward class. It stores it in m_hwDevice, exposes it through hwDevice(), and reports IsHwRegAccessEnabled() as m_hwDevice != nullptr. There is no accessor on VyrDevice that performs a read or write, so even a bound device would give callers nothing to use.

The register helper lives in the DeviceHelpers namespace, and the hardware device type is really DeviceHelpers::VyrHwDevice. The global forward declaration has to move into that namespace. The constructor, hwDevice() and the member all need the qualified type, in both the header and the implementation. The manager should own a DeviceHelpers::VyrDeviceHelper built from the Brellix API and initialize it in initDevices(). It should then look up a hardware device for each new adapter by its packed PCI location: bus in bits 8–15, device in 3–7, function in 0–2. I keep the helper in a unique_ptr on the manager, not per device, so its records outlive every rebuild of the device list. The raw VyrHwDevice pointers handed to devices stay valid that way. Failure is kept soft: if the helper is not initialized, or has no device at that location, the device gets nullptr and IsHwRegAccessEnabled() stays false.

For the device API I follow the style of the helper and take a DeviceHelpers::HwRegAddrAperture by const reference. That means the header now has to include hwregaddraperture.h, because a forward declaration of the aperture is not enough here. I add buffer forms (void pointer plus an unsigned long size) and 32-bit forms (unsigned int pointer or value) for ReadHwRegister/WriteHwRegister, all returning bool. Script callers cannot use out-parameters, so I also add Q_INVOKABLE readRegister and writeRegister. readRegister returns the value directly and 0 when the read fails. That is ambiguous with a register that really holds 0, and the comment says so. Callers that need the distinction should use the bool form. I document in the header that a device without a helper record answers false to every access.

Edge cases: every accessor must check m_hwDevice first and return false (or 0) without touching it. A null buffer or zero size should probably also return false rather than be passed through. Whether HwRegAddrAperture is registered as a Qt metatype still needs a look, or the Q_INVOKABLE methods will not be callable from QML. AddAdapter on an existing device keeps the first adapter's hardware device, which seems right but deserves a look.

Tests should pin these down. A device built with nullptr reports IsHwRegAccessEnabled() false, every read and write returns false, and readRegister returns 0. pciLocation should pack known bus/device/function triples to the expected keys, including masking of out-of-range function numbers. With a stub helper, a bound device should round-trip a 32-bit write and read through the same aperture.